A key pressed at the game's frame before another window of the program, such as a menu, takes the keyboard should not count as a press when the player comes back. Only keys pressed during the return itself should become presses in the game window.

Today PressKeysPressedOnTheReturn goes ahead only when there is a game window and both g_return.awaited and g_return.cameBack are set. It then walks g_return.presses and turns each noted key-down into a press if the key is down in keysDown and was not down in g_return.keysDown when the keyboard came back. So whether a press counts depends on two flags and a list that can disagree. Probably a key-down noted at the frame before the keyboard left for a menu stays in the list, and a later return then sets the flags and lets it through.

I will make the list the single source of truth. Presses are noted only while the return is on, and forgotten when it ends; EndReturn already calls ForgetPressesAtTheFrame, and the noting side still needs a look. With that in place, the flag guard is redundant, so I drop it and keep only the window check. I also reword the comment to state this. The test should press Right at the frame and see its key-down there, then move focus to the menu and type shift there, then come back. It should expect the 512:316 key-down but no 513 press, and the Enter-in-the-menu case should still give no press.